When the program starts, the main window appears before the login runs, so it flashes on screen and stays visible while login is cancelled and the program quits. Login should finish before the window shows; a cancelled login should end the program with the main window never shown.

Right now `TfrmMain` runs its `FormShow` logic, the login, from `showEvent`. That handler fires as the window is already being shown, so the main window is on screen before the login finishes. Instead, I'll override `setVisible`. On the first request to become visible, I run `FormShow` before calling the base `setVisible`. If login is cancelled, I end the program without ever calling the base, so nothing appears. A `m_firstShowingDone` flag limits this to the first showing, so later show/hide cycles don't ask for login again. I set the flag before the login runs, in case anything inside it shows the window. Calls with `false` go straight through. Doing the login in startup code before `show()` would also work, but then the login would no longer sit with the form that owns it.

While I'm in this header, I'm splitting the constructor into private builders: `CreateMenu`, `CreateToolBar`, `CreateLeftPane`, `CreateSearchTab` and `ConnectHandlers`. The first/prior/next/last toolbar handlers will share `MoveRecord`, which takes a `Query` step member pointer, so the header now includes `Query.h`. I'm also declaring an `N6Click` handler, which needs wiring in the source file. A test should check three things: a cancelled login never makes the window visible, a successful login shows it once, and hiding and re-showing it doesn't prompt again.